The four-wide stereo and multi-tube span forms run only as an AVX2 build. On CPUs that have AVX-512VL they could use twice the vector registers, but nothing builds or selects them that way. We want a build that uses the wider register file, taken at start-up where the CPU supports it and never chosen on the audio thread. It must give bit-for-bit the same output as the two-lane form and as the AVX2 build. Both builds need testing on machines that have AVX-512VL.

Today wideSpan, wideMonoSpans and wideStereoSpans are plain functions targeted at avx2. detectWideForms checks only avx2 during static initialisation, and the result is stored in wideForms. To get a second build that uses the 32 AVX-512VL registers, I am making these kernels always_inline with target avx2. Thin entry points compiled for each target can then inline the same body, with no second copy of the source. The bit-exactness argument is that every lane repeats evaluateCombinedPair's steps in the same order with nothing contracted. AVX2 on its own has no FMA, so that held for free. The AVX-512VL build would allow contraction, so it has to be compiled without it, and the comment on WideLookup needs to say so. Detection happens once, into a new wideRegisters constant next to wideForms, and the choice is read at each span run.

The two bit-comparison tests, WideStereoFormGivesTheBitsOfTheTwoLaneForm and TubesSteppedTogetherGiveTheBitsOfTheirOwnSpanRuns, would only ever cover whichever build the CPU picks. So I am adding a public hook, allowWideRegisters, that a test can use to switch the AVX-512VL build off, plus hasWideRegisters to report whether that build is available. I am turning both tests into a parameterised fixture over true and false, named Avx512 and Avx2. SetUp skips the true case when hasWideRegisters is false, then sets allowWideRegisters from the parameter. TearDown always restores it to true so later tests see product behaviour.

The switch is a mutable flag read during span runs, which is why the other file pulls in atomic. Keeping the existing hasWideForms skip inside the stereo test still matters for the false parameter on CPUs without AVX2. The tests should pin down that both builds give the two-lane bits, and that stepping tubes together gives the bits of their own span runs. That has to hold for NaN, infinities and edges, at 1x and 8x rates.